Several COM classes each hand-write their own AddRef/Release counting, and call sites repeat query-then-Release boilerplate. The counting should be shared so it behaves the same everywhere. The subsystem type entry must still count from zero and delete itself on the last Release. A test should pin that down.

Today CDS_ComponentProperties keeps its own m_nRefCount, starting at 0, and implements AddRef and Release itself, deleting the entry when the count reaches 0. ErrorObject carries a separate atomic counter with the same logic. Elsewhere, call sites pair QueryInterface with Release by hand, both for owned interfaces and for borrowed port interfaces. I want one counting base to derive these classes from, plus a smart pointer for the owning call sites. The risk is that moving CDS_ComponentProperties onto the base quietly changes when it dies. It could start at 1 and leak, or miss the last delete. Its QueryInterface must still answer IComponentProperties only.

The test builds an entry with new and takes the first reference through QueryInterface, expecting S_OK. It then checks that AddRef returns 2 and Release returns 1. Asking for IUnknown must give E_NOINTERFACE. The final Release must return 0 and free the object, so a leak or a double delete shows up under the sanitizer. The destructor now needs override, because the base presumably declares a virtual destructor.